Damaged FRF files can hold absurd positions and sizes, such as a band height of two billion pixels. They can also hold control characters or broken UTF-16 in names and memo text. The converter passes these through as they are, and our own template format then refuses to read the template it produced. Converted templates should always save and read back, with a warning when geometry is cut.

Right now the units header only scales pixels to millimetres with xMm and yMm. Object rects in FrfObjectConverter::common, band top and height, and every decoded string from FrfReaderImpl::decode, memo lines and rich text go straight into the model. A corrupt height multiplied by mmPerPixelY, or a stray 0x01 byte in a name, then yields XML that readTemplateXml rejects.

I'll add a shared bound in the header, ten metres, with a clamp helper. Both the object and band conversions will use it. The fix belongs at conversion, not in the XML reader, because our own files should keep refusing such values. I'll also add a text sanitiser, declared here and defined beside delphiColor. It turns control characters, carriage returns included, into spaces and keeps tabs and line feeds. It turns U+FFFE, U+FFFF and unpaired surrogates into U+FFFD and leaves valid surrogate pairs alone. Rich HTML also needs sanitising after rtfToHtml, since that output probably doesn't pass through decode. The object rect warns exactly once when clamping changes it. The test should build a huge band, a bad memo name and text, then check that the result saves, reads back, re-saves byte-identically, and yields one "zkráceny" warning.